The boot-entry sequences and the three ISP Read Memory steps in the updater each repeat one stage or mode switch several times. The DtrRts and Inverted branches are mirror copies of each other, and the address/count switches must agree. Fold each set into a single definition without changing the line levels or the bytes sent.

Right now enterBootloader and finish each switch on options_.bootEntry with two nearly identical branches. The Inverted branch is the DtrRts branch with every level flipped. sendReadAddress and sendReadLength each switch on StageOf(state_) to pick, for UniqueId, Verifying and the flash-size default, an address and a count. If one side is edited without the other, the two drift apart. I'll add a private Read struct holding an address and a count, plus a const currentRead() that picks the pair in one switch. Then both send functions just take the field they need. For the lines, a const assertLevel() returns false only for Inverted. enterBootloader and finish use that level and its negation, and Manual returns early or is skipped.

The tricky part is exact equivalence. In finish, the RTS write has to be !on and the final DTR write !on. For DtrRts that gives SetRts(false) then SetDtr(false), and for Inverted SetRts(true) then SetDtr(true). Manual must still skip the line changes in both functions. In enterBootloader, the early return for Manual keeps skipping the ModemLinesRefused check, as the old return did. Tests should record the DTR/RTS call order and levels for all three modes, and the address and count bytes sent in each stage.